The bootstrapper implementation has turned into one large class. It holds the DFT constants cache, the transforms, the bootstrap pipeline, the multi-secret road and the error messages, all in a single interface. Tests and benchmarks call whatever they need directly on that class, such as makeBootConstants, slotToCoeffMSRLWE or coeffToSlot, so the class cannot be split without breaking them. We want the implementation divided into parts that each own a clear share of the work, and we want the multi-secret DFT tests to keep checking the same behaviour through those parts.

Today BootstrapperImpl is one class that does several jobs. It keeps the per-log-slot constants in boot_constants_ and fills them through makeBootConstants and placedConstants. It runs slotToCoeff, coeffToSlot, slotToCoeffSteps and coeffToSlotOf. It drives the multi-secret transforms slotToCoeffMSRLWE, coeffToSlotMSRLWE and coeffToSlotMSRLWEDoubleHoist, and it carries the message constants such as kDifferentDevicesMessage. The multi-secret DFT test file builds BootstrapperImpl objects and calls all of these as methods of that one type. A benchmark does the same with loadBootConstants, bootstrap and slotToCoeff.

I am splitting the class so each concern has its own owner. The constants move to a BootConstantsCache and the single-secret transforms to BootTransforms. The ring bootstrap goes to BootPipeline, and the multi-secret and batch roads go to MultiSecretRoad. BootModes holds the mode flags, and BootstrapperMessages holds the messages; BootstrapperImpl inherits from BootstrapperMessages. BootstrapperImpl stays the composition root. It owns the context, the evaluator and the stateful parts, and it hands out getConstants, getTransforms, getPipeline and getMultiSecret.

The parts that drive the work keep only a reference back to the impl. For example, MultiSecretRoad::slotToCoeffMSRLWE asks boot_.getConstants().placedConstants for the BootConstants pointer. Before, it called placedConstants and then looked up boot_constants_.at(s) itself. I could have left forwarding methods on BootstrapperImpl so callers need no change. That would keep the wide interface alive and make each operation reachable two ways, which defeats the split. So callers go through the accessors instead.

For this test file the update is mechanical but must be exact. Every boot.makeBootConstants(4) becomes boot.getConstants().makeBootConstants(4). The multi-secret lambdas call b.getMultiSecret().slotToCoeffMSRLWE and the matching coeffToSlot calls. The single-secret reference lambdas call ss.getTransforms().slotToCoeff and coeffToSlot. The hoisted case keeps its round trip: it converts into the hoisting context, runs coeffToSlotMSRLWEDoubleHoist on hoisting_boot's multi-secret road, and converts back to ctx(). The public Bootstrapper facade calls (steps.makeBootConstants(5, {1, 3, 5})) and setC2Suseminkey stay as they are. The keyless bootstrapper is const, so the accessors must return something I can call const methods on from a const BootstrapperImpl&.

Some behaviour must not change. The TransformsCheckInOrder test relies on the keyless bootstrapper having constants only for 5 slots while the keyed one also has 4. That means the cache must still be created per BootstrapperImpl, built at construction for the given slot count, and still throw when a level or slot count is missing. The const placedConstants call on a cache that has not been filled yet must keep working as before. It probably places per-device copies lazily under its own guard, and I need to check that. The benchmark and the other callers need the same accessor rewrite. So does every other test that reached into the impl.

The tests keep the same assertions, and that is the point. The multi-secret transforms must still match the single-secret ones on every secret within the 0x1p-28 bound, across the plain, min-key, c2s-min-key and double-hoisting bootstrappers. The ordering checks must still fire in the same order for the keyed and keyless cases. If those pass unchanged after the split, the refactor has kept behaviour intact.